A polygon gate vertex with three or more values (say [200, 1, 0.09]) is currently read as its first two, both from a saved session and from an imported filter-groups file. The gate is then drawn and filters events somewhere other than the file says, and nothing warns the user; an import even reports success. A vertex must be exactly an [x, y] pair. Anything else should refuse the file, and the message should say which vertex it is and how many values it has. The hostile-session tests should cover this for a dataset's own rules, session groups and groups files.

Today readVertices turns a vertex away only when it is not an array, has fewer than two entries, or when either of its first two entries is not a number. An array of three, or of five hundred, passes, and x and y come from its first two entries. The session structure check is probably just as lenient in the same direction: it already names a vertex of one value as "has 1 value(s), not an [x, y] pair", but it seems to let longer vertices through. So a gate that a hand-edited or damaged file describes oddly loads as a different polygon, with no word about it.

The fix I want is exact: any array vertex whose size is not 2 refuses the file. In readVertices that check comes before the number check, and its message counts the values rather than echoing the element: "vertex %1 of "polygonVertices" has %2 value(s), not a pair of numbers". That also changes the wording for a one-value vertex, so the existing filter-group-file case for [5] has to expect the new text. I considered taking the first or the last two values, or dropping the extra ones with a note, but any of these guesses at what the file meant, and a gate decides which events pass. Refusing the whole file matches how this test already treats other made-up values that decide which events pass.

For this test, neither dataset A nor the "Gates" group holds a polygon yet, so I add one to each. It spans area_um 0 to 200 and deform 0 to 1, so it encloses every event and what passes stays as the range rules alone decide. The existing cases keep their expectations. The gate is rule 2 of each, which is where the new paths point. For the session these are datasets[0].filter.rules[1].polygonVertices and filterGroups[0].rules[1].polygonVertices. For the groups file it is groups[0].rules[1].polygonVertices, which the messages call Filter group 1 ("Gates"), rule 2, with 1-based vertex numbers.

The cases I want pinned down start with three values, where the first two are exactly the original corner [200, 1]. Under the old reading that file would load with no visible change, which is the silent case that matters most. There is also a single value, and a vertex of 501 values. On the session road there is also one of 100000 values. The long ones make sure the message reports a count and does not try to print the element; a helper that prints values in messages may well cut long arrays short. Only the first two entries of those long arrays are 100 and the rest are 0.05, so all are numbers and only the count is wrong.

Both roads must be covered, because the session goes through the structure check and its "not an [x, y] pair" wording, while the groups file goes through readVertices and its "not a pair of numbers" wording. The messages differ by road, and the test should hold each to its own text. The session structure test gets matching cases, including an empty vertex, and so does the filter-group file test.

Each case should leave the window as it was before the load and show the exact message. I have to check that adding the gate does not change any other case's path or numbering. Existing paths use rule index 0 in each place, and the Bright group stays groups[1] in the file, so they should hold.